Models that describe an existing host table through "primaryKey" cannot be joined against properly. When a $lookup targets such a table, the generated SQL still assumes the target stores "_id" in a column literally named "_id" and that relation fields map to columns of the same name. The window ordering, the child ordering and the join condition all use that name, and so do the related columns in the select list. The result is SQL that refers to columns the host table does not have. Lookups into catalogue-described tables should produce SQL that uses the target's real key column. A target with a composite key should be rejected with a clear error, not translated wrongly.

The join code hard-codes quote_ident(backend_, "_id") as the tie-breaker in window_order and as the final key in child_order. It partitions and joins on join.foreign_field and join.local_field directly, and select_columns emits each related field under its own name. That matches the storage convention, where "_id" and every field are columns of that exact name. A schema with primary_key breaks it, because "_id" lives in the single key column and the SQL has to say so.

The schema side now offers id_column(), and column_name(schema, field) maps "_id" to that column and leaves other fields unchanged. collect_lookup already resolves join.local_column and join.foreign_column once the target is known. It also runs check_row_key on the target, which fails for a composite key. So in this file I use those stored columns in source() and on(), and not the raw field names. I use join.target->id_column() for both ordering tie-breakers, and column_name(*join.target, f) when selecting related fields. I could call column_name at every use site here. But the columns are fixed when the join is built, so storing them on the Join keeps source() and on() simple. For the select items only the stored column changes. The column alias still uses the field name f, and col.path still pushes f, so the row shape keeps reporting "_id" and the document field names.

For edge cases: a non-"_id" local or foreign field comes back from column_name under its own name, so tables of the storage convention produce the same SQL as before. A composite-key target never reaches this code because check_row_key rejects it first. The local side uses the parent schema's mapping, which is right for nested joins as long as collect_lookup passes the parent's schema. That probably needs a look for deeper nesting. The __present handling for joined rows may also need revisiting, since catalogue tables keep no presence list.

Tests should cover several cases. A lookup onto a primaryKey table whose key column is named differently, checking the ON clause, the PARTITION BY, the window's ORDER BY tie-breaker and the child ORDER BY. A lookup that selects "_id" from the target, which should read the key column but keep the alias in field terms. A composite-key target, which should raise the row-key error. And a conventional table, whose SQL should not change.